Several test files each carry their own try/catch scaffolding to capture the error a call throws. In the uploader test, each row of the table records its outcome through a hand-written try/catch around Uploader::upload and a made-up "sent" marker for success. This copy-pasted capture logic is noisy and drifts between files. The test should read the outcome through the project's shared test support instead, so success is spelled the same way everywhere.

Today the uploader test sets outcome to "sent", wraps Uploader::upload in a try, and on AgentClient::AgentError overwrites outcome with error.what(). The table's 201 and 204 rows expect "sent". The shared test support already has failureOf, which runs a callable, returns error.what() when it throws, and returns "no error" when it returns. That covers this case exactly, so I call test::failureOf<AgentClient::AgentError> on the upload lambda and compare its result to row.outcome. The new errorOf helper, which hands back an optional error object, is for the other tests that need the kind or code and not only the text. Here a string is all the test asks for, so errorOf would only add a step.

The one edge case is success. The 201 and 204 rows must now expect "no error" instead of "sent", and the failure rows keep their messages unchanged. The progress callback still pushes into sent inside the lambda, so the check that sent equals {5} still holds. The checks that follow on reply.taken and reply.seen stay unchanged. Other error types still pass through uncaught, as before, so a stray exception still fails the test loudly.